Running the tool a second time on a file it has already rewritten, with the same interleave bound, rewrites the whole file anyway. It reads and copies all the media data, puts a new file in place of the old one, and changes the inode and modification time. That is wasted I/O on large files. It also fails in places where a new file cannot be created, such as a read-only folder. When a rewrite in place would produce exactly the bytes that are already there, the tool should write nothing, leave the file untouched, and say in its summary that the file was left alone.

Today `Rewrite` always plans and then writes. `WritePlan` builds an `OutputStream` over the sink, writes the head boxes, 'moov' and the 'mdat' header, then copies every sample and checks that the final position matches `plan.summary.new_size`. Nothing asks whether the plan would simply reproduce the input. For an in-place run, the output file is also opened before any of this, so even an identical result means creating a new file. I want an opt-in option, `leave_alone_if_in_layout`, and a `left_alone` flag on `Summary`. I also want a `Rewrite` overload that takes a function to open the output, so the output is opened only when something will actually be written.

Writing to a scratch buffer and comparing would cost as much as the rewrite itself. I can be cheaper than that. If the input size equals `new_size`, and every non-empty sample in chunk order sits exactly where the new layout would put it, one after another from `media_offset` up to the end, then the media bytes are identical without reading them. That leaves only the head to check. I can run `WriteHead` into a sink that compares each write with the input at the same offset, in bounded blocks, and treats a copy from an offset to the same offset as already equal. Reusing the real writer means the comparison cannot drift from what would actually be written.

The edge cases matter. A different bound can still give the same layout. At 0.5 ms and at 0.3 ms every sample is its own chunk, so both should be left alone, while 500 ms should not. If the media data is identical but the header differs, the file must still be written. An 'mdat' header with its size zeroed to mean "to end of file" is one such case. Trailing padding after the media data is another, since it changes the size. A comparison that stops at the first difference is fine, because any difference means a full write.

Tests should pin this down. A round trip with the option set should produce zero sink writes, `left_alone` true and an unchanged `new_size`. The first rewrite of a fixture must report `left_alone` false. A parameterised near-miss table should check that the file is left alone exactly when rewriting it would return the input byte for byte, and that otherwise the sink gets the full rewrite. On the command-line side, in-place reruns should keep the inode and mtime and print the left-alone note. `-out` naming the same file counts as in place, while `-out` to another file is still written. A run inside a read-only bind mount must still succeed.